Jumping far into a large table-backed data set is slow. Unless the page just before the one wanted is already cached, a page has to be located by offset, which gets slower the deeper it lies. That is true even after a whole column has been read, for example to build a key map, when every record's position in the table has just gone by. I want random access to any page to be as cheap as reading the page after a cached one, once such a full read has happened. The rows returned must stay exactly the same, and a failed refresh must still leave the earlier state intact.

Today ReadPage picks its query from whatever neighbouring pages are cached. If the page before is cached and has rowids, and the data set is backed by a table, it binds that page's last rowid to m_afterQuery. Otherwise it probably falls back to m_offsetQuery, or reads backwards from the page after. DoColumn runs a full scan of one column, ordered by rowid for tables, but it keeps only the values. The rowids it walks past are thrown away, although they are exactly what is needed to seek any page directly.

My plan is to have DoColumn also select the rowid: "SELECT rowid, col … ORDER BY rowid" for tables, and a dummy 0 for plain SQL so the column index stays the same in both cases. I collect the rowids alongside the values and keep them in a new mutable m_rowIds vector, but only when the data set is a table and the number read equals m_count. A short or odd read must never leave a map that points at the wrong rows. ReadPage then checks first whether `first` indexes into m_rowIds. If it does, it reuses m_afterQuery with m_rowIds[first] - 1. Because rowids are integers, I expect a "greater than" bound to start exactly at that record, but I still need to confirm how m_afterQuery compares. When `first` is out of range, or there is no table, the existing neighbour and offset paths run unchanged. I prefer this to caching more pages or widening the neighbour search, because a single column read already gives complete, ordered coverage at no extra cost.

Keeping the map valid is the main risk. DropPages is where the page cache gets discarded, presumably after edits and recounts, so it must clear m_rowIds too. A stale rowid after an insert or delete would silently show the wrong rows. DoRefresh sets the old pages aside and restores them if Recount or the page read fails. The rowids need the same treatment: swapped out beforehand, and swapped back on failure alongside m_pages and m_count.

Tests should check several things. After a column read on a table, reading a distant page with no cached neighbour returns the same rows as an offset read would, including when there are rowid gaps from deleted records. A page whose start lies past the map falls back correctly. SQL-backed data sets never use the map. After any change that drops pages, reads reflect the new data. A failed refresh keeps both the old pages and the old rowid map.